The word handling in the normalizer is about to be reworked, both to make prefix matching cheaper when several prefixes are configured and to tidy how hex runs, keywords and words at the end of the text are handled. Several behaviours there are only implied today and not pinned by the word table, so a rework could change digests without any test failing. I want table rows covering prefix matching by leading bytes, hex runs after "_" and "$", a literal keyword or null at the very end of the text, and a word in a later statement, so that output stays fixed.

The kWords table already has rows for prefix rewriting: prefix_at_scan_end, and prefix_own_bytes, where the prefix "TMP_" matches "tmp_x" case-insensitively and the output is written with the prefix's own bytes, giving "TMP_?". What I'm planning is to try a word against the prefixes only when its first two bytes fit one of them, with a one-byte prefix fitting any second byte. That filter is easy to get wrong, so the rows have to pin it. With "tmp_", "tm" is too short and stays, "tx_1" fails on the second byte and only gets ordinary digit masking as "tx_?", and "TMp_1" matches in mixed case and comes out as "tmp_?". With "i_tmp_" and "tmp_" sharing no first byte, "i_tmp_1" matches, while "id" shares only the first byte and "i_x" the first two bytes, and both stay unchanged. With the one-byte prefix "X", "xa" becomes "X?", "ya" stays, and a bare "x" equal to the prefix stays.

The hex rule is another place I'm likely to touch, because knowing what came before a letter probably depends on the output so far rather than on the input. The rows I want are "x_ab1" becoming "x_?" while "x_abg1" becomes "x_abg?". A leading "_ab1", where another rule writes the "_", must still give "_?". After "$", "a$ab1" becomes "a$?", and I keep that row exactly as the current output has it.

The end-of-text rows are there because a rework of the scan loop is where off-by-one errors show up. "select a=true" must become "select a=?", and "select x=null" must become "select x=?", so a literal keyword ending the buffer still counts as a literal. "select a;select bc" must come through unchanged, which checks that a word after a later statement boundary is still read to its end. Every new row uses default flags, has "select" as the expected first word, and sets false in the last column, like its neighbours.